Today a definition can only be run as one Transform in one process, so a large text source cannot be split across processes or machines. I want a way to run a definition in parts. A plan step cuts the source into ranges of whole records. A part step converts one range, with or without a plan. A merge step joins the parts, given in order, into the exact bytes a single Transform writes. Definitions whose rows depend on earlier rows must be refused. Bad, missing or foreign parts must fail the merge with a clear public error code, DVObj_Parts, and nothing written.

Today CDatavane::Transform does all the work in one place. It resets the outcome under the mutex, builds a DVRun and loads the definition. It then applies the source and target names and the DvobjOptions fields that the struct's size admits, such as threads. Next it builds a ProgressCallback from the C progress pointer, calls run.Run, and finally sets message from run.GetResultText(code). PlatformError and other failures are caught and turned into codes. WriteSchema has its own path. There is nowhere to hang a run that plans, converts one part, or merges.

The parts work (planning, cutting the source, checking and joining part files) probably belongs in a separate PartitionedRun class under run/. That class is built from the loaded run and its definition path, and it has its own GetResultText. What this file needs is for a parts call to get exactly the setup Transform gives a run. If I copied the option handling into a second method, the two would drift. So I turn the body of Transform into a private template, Execute, that takes a step callable. Execute does the reset, the loading, the file names, the options and the exception handling. The step receives the prepared DVRun and a message reference and returns the code. Transform becomes a step that calls run.Run and takes its message. RunInParts becomes a step that builds a PartitionedRun and dispatches on a PartRequest. I chose a template over std::function so the header stays light and the call is direct. The progress lambda moves into a small Callback helper in an anonymous namespace, because Transform, the part step and the merge step all need it. It still returns an empty callback when progress is null.

One consequence to handle: message used to be set after the if/else, so a failed LoadDefinition also got run.GetResultText(kInvalidDVFile). Since the step now sets the message, the load-failure branch has to set it itself or the text for kInvalidDVFile would be lost. I keep that behaviour.

In RunInParts, the gzipStandardOutput flag is read only when options->size covers that field, with the same offsetof check used for threads. The plan step passes request.parts. The part step passes index, count and planFile, and turns a null planFile into an empty string, since the C API says null or empty means "cut the source yourself". For the merge step I copy partFiles into a vector of strings, looping only while partFiles is non-null and i is below partCount. A null entry becomes an empty string, so the merge names that part as missing instead of dereferencing null. Every step ends with the message taken from parts.GetResultText(code).

The new public code DVObj_Parts (126) must map to the internal kParts in kPublicCodes so that the existing PublicCodesMatch check holds. The header needs PartStep, PartRequest and the Execute declaration. The C entry points Datavane_Plan, Datavane_RunPart and Datavane_Merge wrap RunInParts, and the ErrorCode comment is widened to cover them.

Tests should show that plan, parts and merge give the same bytes as a single run. That must hold with and without a plan, and with more parts than records. A part run twice must give the same bytes. Merges with missing, damaged, doubled, misplaced or foreign parts must fail naming the part and write nothing. Definitions whose rows depend on prior rows must be refused with kParts. Through the C API, a failed load should still report the kInvalidDVFile message.